SageTV's network-encoder clients, and the version 3 protocol they speak, keep one connection open and send request after request on it. Our server answers one line per connection and then closes it. Any further lines on that connection are dropped, clients have to reconnect and retry, and one slow or silent client holds up everyone queued behind it. The server should answer every line on a connection in turn and report version 3.0. QUIT should end a connection after its answer. A quiet client should be closed without noise. The number of open connections should be capped, and no single client should stall the others.

Today the listener accepts one connection, reads a single CRLF-terminated line within the deadline, writes one response, and closes. The tests encode that: ResponseLineThenTheServerCloses reads to end and expects "2.1\r\n", and SecondLineOnAConnectionIsNotCarriedOut proves a trailing STOP is ignored. ClientsWaitingInTheQueueAreServedInTurn and SilentClientIsClosedAtTheDeadline show that a connection behind a slow or silent one waits for it. SageTV wants a kept connection, so this shape is the thing to change. The version also moves to 3.0, and these expectations have to follow.

I'll make the server serve connections side by side, each one reading lines in a loop until the client closes, sends QUIT, or goes idle. One alternative is to keep a single serial loop and only loop on the current connection. That would let one kept-open SageTV session starve every other client, so it doesn't fit. Another is to close after each answer and lean on the client's retry, as the old SageTV client helper did. That wastes a connection per request and loses pipelined lines. Serving connections concurrently needs a cap, so I'll add NetworkEncoderServer::maxConnections. A connection over the cap is closed at once and logged as "Connection from 127.0.0.1 refused: 32 connections are open".

There are two timeouts here, and they have to be told apart. The deadline for the first request line stays. LfAloneDoesNotEndARequest still expects "no request line within 400 ms" on stderr. Between requests, though, a client that goes quiet is normal. So an idle limit applies there and closes the connection with nothing on stderr. A client that closes cleanly between requests is also just finished, not "dropped". That changes ThousandConnectionsClosedAtOnceOrMidLine. The clean closes among those thousand connections no longer produce a "Connection dropped (" line, so the count falls to 750, while the served count stays at 1000. ServerThread gets an idle-limit argument. The fixture's startServer defaults it to 60 seconds so that other tests are not cut short, and passes nullptr for the third parameter.

Edge cases. Two lines arriving in one segment must both be answered, in order, so the read buffer has to carry leftover bytes into the next read. A line end split across segments must still join up. QUIT followed by NOOP in the same segment must yield only "OK\r\n" and then a close, with the NOOP never run. The served counter probably counts only finished connections. SlowClientHoldsUpNobody checks that served() is still 0 while three connections are open, and that a NOOP from a third client is answered while one client sits half-way through "VER" and another says nothing.

The tests to pin down are these. EachLineIsAnsweredAndTheConnectionIsKept sends VERSION, NOOP, and a GET_SIZE plus NOOP pair on one connection. It expects one served connection after the client closes, and only the GET_SIZE exception line on stderr. QuitEndsTheConnectionAfterItsAnswer covers QUIT. IdleConnectionIsClosedQuietly sets the idle limit to shortDeadline and expects an empty read to end and an empty stderr. ConnectionsBeyondTheLimitAreClosed opens maxConnections clients, checks that the extra one is closed with the refusal line, frees one slot, and expects servedInAll(2) and a working NOOP afterwards. SilentClientIsClosedAtTheDeadline goes away, because a silent client no longer delays the next one.

Elsewhere, expectServerHealthy should wait with the shared recordingEnds helper, which also waits until the file is written out, before it checks the file size. The header comment should describe kept connections. The command tests, discovery tests and live tests that expect 2.1 or a single exchange per connection need the same updates.